Each row of a cell dictionary update downloads the whole dictionary into memory and only then writes it to a temporary file. The body should go straight to disk as it arrives, without a full in-memory copy, and a failure to write it should still be reported as a failed download. When the downloaded file loads but importing it fails, the row only reports "import failed". The caller should also get the importer's reason for the failure, so it can show or log why a dictionary could not be rebuilt. Stopping a row and the existing status messages should behave as they do now.

Right now `run_update_row` calls `download_cell_dict`, which returns the response as an `std::optional<std::string>`. It checks for a stop and for a missing body, then passes that string to `DownloadedFile::write` to get a temporary file for `rebuild`. So every dictionary is held in full in memory before anything reaches disk, up to `max_body_bytes`. The write step has its own failure branch, with its own log line and a `std::error_code`, and it reports `DARUZ_DICT_DOWNLOAD_FAILED` just like a failed download. `cell_dict_update.cpp`'s `downloadFile` repeats the same download-then-write steps.

The fix belongs in the download itself. `download_cell_dict` should take the file name, reserve the `DownloadedFile`, stream into it through the platform's fetch-to-file path, and hand back the file or nothing. It should log write failures separately from network failures. It should probably also apply its short-body check to the byte count instead of a string's size. With that, this file loses its write branch and the `<system_error>` include. The row computes `name` from `row.folder` before the download rather than after, and one `!file` check stands for both kinds of failure. The user still sees the same status. I could leave the API alone and only add a streaming path for the row, but both callers want the file, and keeping two versions would let them drift apart.

For the import reason, the importer already puts text in `ImportResult::reason` when the status is neither Imported nor Stopped. I could add more `RowOutcome` values, but a reason is free text, not a category. So `run_update_row` and `rebuild` should return a small result that holds the outcome plus an optional reason. Only the import-failed case fills the reason. Staged, Stopped, LoadFailed and DownloadFailed carry none. Callers that only care about the outcome read one field.

Edge cases: the stop check before the download and the one right after it stay. Now, though, a stop after the transfer has started leaves a reserved temporary file behind the optional. I expect `DownloadedFile` to remove it when it goes out of scope, but I need to confirm that, because the tests' `expect_nothing_left` depends on it. `LoadFailed` keeps its own status and carries no reason. `TransferLimits` also gets an idle timeout passed through to the fetch options, so a server that goes quiet gives up sooner than `total_timeout`.

Tests should switch to reading `.outcome` and share one set of limits as a fixture member, so a test can tighten them. I want a "broken" dictionary whose header is complete but whose word data is cut short. It should download fine, fail in the rebuild, and come back as ImportFailed with a non-empty reason and no leftover files. I also want a stalled endpoint that shows the idle timeout ends the download as a failure. The existing good, wrong-magic, missing and slow cases should keep their outcomes.